When a batch run (`--sheet` or `--mesh-shot`) is pointed at a named pipe that no process is reading, it hangs forever waiting for a reader. Saving a .lumfx into such a pipe from the editor hangs the window the same way. Both should fail at once with the system's reason, exit 1 for a batch run, and leave the pipe in place. A write that hangs forever is worse than a clear error.

Today `write_in_place` opens pipes and devices with a plain blocking `open(O_WRONLY | O_TRUNC | O_CLOEXEC)`. On a FIFO with no reader, that open blocks until a reader shows up, and with none it never returns, so whatever called it (a batch run, the editor's window) is stuck. The fix is to open with `O_NONBLOCK`. Without a reader the open then fails with ENXIO, which `failed(path, errno)` reports as "No such device or address (os error 6)". Once open, I clear `O_NONBLOCK` with `fcntl`, so the writes still wait for a slow reader rather than failing with EAGAIN. A fcntl error counts as a failed write.

A connected reader that leaves part-way is a related case. Then write raises SIGPIPE, and that would kill the editor and lose the unsaved look. So I block SIGPIPE on this thread around `write_all`, drain any SIGPIPE this write raised with a zero-timeout `sigtimedwait` unless one was already pending, and restore the old mask. `write_errno` has to be captured before that draining changes errno. The tests pin down several things. Both batch modes must finish rather than hang, exit 1 with exactly that stderr line and empty stdout, and leave the FIFO intact. The editor save needs the same check, run in a child with a timeout. At the atomic-write level, a reader that leaves must produce EPIPE and leave the mask unchanged.